An object in the 3MF we write can only be built from triangles that are streamed in and merged by vertex. There is no way to begin an object with a mesh that is already held in memory, such as a part we have loaded. We want such a mesh to open an object as it is, with its own points and its triangles first. The streamed triangles should follow, and the two meshes should share no vertex index. PrusaSlicer takes a part's points to be the span of indices its triangles name, so shared indices would blur where one part ends and the next begins.

Today start_object clears the vertex index and opens the vertices element. Every add_triangle then goes through index_triangle. That looks each corner up in model.points, writes a point the first time it is seen, and stores found.index straight into the triangle. A triangle whose corners collapse to the same index is counted in triangles_dropped. Indices always begin at zero, and every point in the object goes into one dedup table. A held mesh has to be kept out of that table, because putting it there would merge its points with the streamed ones. The order also matters, since its triangles have to come first.

My plan is to write the held mesh's points verbatim and its triangles ahead of the streamed ones. I keep its point count in a new index_base, which start_object resets to zero. index_triangle then adds index_base to every looked-up index. I considered pushing the held points through index_of instead, but then a streamed point with identical bits would reuse a held index. That is exactly the sharing PrusaSlicer would misread. I also want bounds. A vertex index has to stay below 2^31, so I need a constant under that. The held mesh is rejected with ENOMEM when its size reaches the limit. A streamed index fails when it reaches the limit minus index_base, which keeps the sum from overflowing. Held triangles that name a point twice are dropped and counted like streamed ones. They get their own held_triangles_written counter, reset in start_model, so triangles_written still means the streamed ones only.

Elsewhere, the triangle writer's number helper becomes a public write_count so the held-mesh code can print counts too. The header needs the ModelMesh include and cstdint.

The test should build a four-point held mesh with one degenerate triangle (0,3,3). It then streams one triangle that reuses the held point (2,0,0) by its bits. The expected output is the full object text: seven vertices with (2,0,0) appearing twice, held triangles 0 2 1, 0 1 3 and 1 2 3, and the streamed one as 4 5 6. The counters should read 3 held triangles, 1 streamed and 1 dropped.